When a user presses Alt plus a letter or digit in a watched input box and no menu or button claims that shortcut, the keystroke falls through to the numeric filter instead of simply being ignored. Unused Alt shortcuts should do nothing in the box: no text and no error message.

Right now frmMain::eventFilter treats every KeyPress the same way. It asks CharacterCode for the character the key would insert and hands that code to NumericKeyFilter. If the filter returns 0, the user gets the OnlyNumbersMessage error and the event is consumed. Because an Alt+letter press still carries text, an unused access key probably looks like a typed letter to this path. The user ends up scolded for pressing a mnemonic.

I'll add a small predicate that recognises Alt held without Ctrl, with non-empty text, and have the filter swallow such presses before CharacterCode runs. I exclude Ctrl because on some layouts Ctrl+Alt (AltGr) produces real characters, and those must still reach the numeric check. Presses that carry no text, such as Alt alone or Alt with an arrow, fall through unchanged. A test should check four cases. Alt+letter in a box is eaten silently with no message. Alt+digit inserts nothing. Ctrl+Alt+key still goes through the filter. A plain letter still triggers the error.